A page's stop, or a sign-in, can still be refused for receive memory. Today any message up to 1 MiB counts as small and may use the whole receive budget, but those small messages are counted against each other as well. Enough connections sending messages near that size, each with several completed messages waiting in the current pass, can fill the budget so that a tiny stop or sign-in is dropped. Small control messages must always get through, whatever other connections hold or declare. Larger messages should still be refused when they do not fit beside others, without the whole total ever exceeding the budget.

Right now, when a frame header declares more than the client has reserved, `parse_frames` grows the reservation by doubling. It caps this at the unauthenticated limit for clients not yet admitted. It then compares the result with `receive_memory_in_use()`, which is the total of every client's `held_by` plus the capacity of every queued text or binary event. Messages up to `kWebSocketSmallMessage` (1 MiB) are checked against the whole `kWebSocketReceiveBudget`, and larger ones against the budget minus the 16 MiB `kWebSocketSmallShare`. That keeps large messages out of the small share, but nothing keeps the small messages apart from one another. A stop is just one more small message in the same count, so small messages that fill the budget, or small ones on top of large ones that already sit near their ceiling, can refuse it.

The fix is to split on a much smaller size. A message of at most `kWebSocketControlMessage` (64 KiB) is a control message: it is big enough for any stop and any sign-in with a token of up to 8 KiB. Control messages are never checked at all. Their total is already bounded by the structure of the server. Each connection holds at most one message in progress plus the messages it completed this pass, and each buffer is at most twice the control size because of string growth. A `static_assert` of `kWebSocketMaxClients * (kWebSocketMessagesPerTurn + 1) * 2 * kWebSocketControlMessage` against the 16 MiB control share makes that bound hold at compile time. To use it there, `kWebSocketMessagesPerTurn` has to be declared before it. Every larger message is checked against `kWebSocketMessagePool`, which is the budget minus the control share. Only memory outside the control share counts toward that pool.

I could keep the old two-tier check and just lower the small size, but the small tier would still be counted against itself, so a stop could still be refused. Dropping the check entirely for control messages, and proving the bound instead, is what gives the guarantee. For the accounting, I rename `receive_memory_in_use` to `pooled_memory`. It then counts a client only when it is pooled, which probably means its reservation or buffer is past the control size. It counts a queued event only when its payload is larger than the control size.

I also move the growth logic into `reserve_for` so `parse_frames` stays readable. For a control-sized need, the reservation is clamped to the control size and returned without any check. Otherwise I subtract this client's own pooled holding from `pooled_memory()` to get what the others hold. The room left is the pool minus that, floored at zero. If `needed` does not fit in that room, the message is refused: it is read to its end and dropped, and the client stays open. The check for a message bigger than everything is now against `kWebSocketMessagePool` rather than the whole budget. A declaration above the pool can never fit, so it closes with 1013.

There are edge cases to watch. A message that starts small and grows past 64 KiB across frames moves from unchecked to pooled partway through. At that moment its own holding must not count twice, which is why the subtraction depends on whether the client is pooled. Doubling may push the reservation past the room while `needed` still fits, so it is clamped to the room and never below `needed`. The client's own holding is subtracted only if it is pooled, which still needs a careful look in the `pooled` helper.

The test should fill the pool with declared large headers and show that a fourth large header is refused while its client stays open and its next stop is still read. The existing case sent a 1,000,000-byte message as the "small" one; it needs to become a control-sized message that goes through whatever the pool holds.